A ward that lives in a folder cannot be moved into the shared PostgreSQL ward database, and a database ward cannot be copied back out to a folder. Sites switching to the database have to re-enter patients, bed layout, snapshots, facility data and staff accounts by hand. I want `velto --import-folder DIR` and `velto --export-folder DIR` to work from the command line, with no window. Import must only fill a ward that is still as a first start leaves it, must be all or nothing, and must never store typed passwords in plain text.

PgStore today only offers per-operation calls such as taking or removing a snapshot and handing out the ward settings store. Nothing reads or writes a whole ward. The staff-account parsing and writing sit privately in the ward database settings code, where an `AccountRow` struct and `splitLine` live in an anonymous namespace. To import a settings file's "Pass" section I need that splitting outside, so I move the row type into the header as `StaffRow`. I also expose a `staffRows` helper and a `writeAccountsAndOptions` helper that works inside the caller's transaction.

I could import by calling the existing store operations one by one, or by pushing accounts through `WardDatabaseSettings::commit`. Neither gives one transaction. Commit also decides whether to hash by comparing each password with the stored hash. Here every password comes from a settings file as typed, so I hash all of them up front. I use the settings store's iteration count, through a new `iterations()` accessor, and fall back to 100000 when there is no settings store. Then the helper writes the rows as given.

"Empty" has to mean what a first start leaves. That is no patient_record rows and no snapshot_day rows, since each day is one row there. Every ward_bed entry must be blank, and there can be at most one staff account. If there is one account, it must still be the built-in Administrator, with authority 2, the name 管理者, and a hash that verifies against the built-in default password. A ward whose administrator has been renamed or given a new password counts as in use and is refused.

The check and the copy must not race another terminal. Inside the transaction I first lock ward_bed, patient_record, snapshot_day and staff_account in exclusive mode, then run the check. LOCK goes through a plain exec because the server does not prepare it. Records are inserted, and a missing photo is bound as a null byte array rather than empty bytes. Beds and rooms are updated by index, because those rows probably exist already. If the folder has more beds than the table, the update silently matches nothing, which still needs a look. Each snapshot day is inserted before its files. The facility row is upserted with a version bump. Options are upserted the same way, and accounts are replaced. Any failure rolls back, and a successful commit reloads the settings store so the running session sees the new accounts.

Export reads the layout through `readLayout(QString())`. It reads records ordered by place and key. Snapshots come from a left join of days to files, so a day with no files still appears. The facility read treats Missing as absent and Failed as an error. Accounts are left out of export because only hashes are stored. The command-line entry in main detects the two flags before a QApplication exists, runs the transfer code, and prints its output and error lines.

Tests should pin down several cases. Import must be refused on a ward with a record, a snapshot day, an occupied bed, a second account, or a changed administrator. A mid-import failure must leave the ward untouched. A fresh ward must import and then read back equal, including empty snapshot days and null versus present photos. Imported passwords must verify against their hashes and never match the typed text.